Records the loader does not understand are kept whole, as opaque records, so they can be written back later. Nothing caps their total size, so a file packed with unknown records can make a load take far more memory than it should. Opaque records should be kept only within a budget.

In this loader's LoadUnsupportedRecord, the EOF, BOF and plain unknown records go straight into the record list with records.Add, and their bodies are kept whole. Other paths that store opaque records do the same: the palette, screen tip and base-record dispatch paths, and the BIFF5/95 loader's LoadUnsupportedRecord. So no one place can count what is kept. I want all of them to go through the dispatcher's KeepOpaque. It charges OpaqueRecordCost plus the body size, and for a TxBaseRecord each chained continuation too. It drops the record once FOpaqueKept plus that cost would pass OpaqueBytes.

Here I only change the three Add calls to rdisp->KeepOpaque and leave the level counting as it is. The nesting of a substream is still tracked even when a BOF or EOF record is dropped, so I don't put the budget check in each loader. I should check that rdisp is always set when this path runs. A test should load a file whose unknown records go over the limit and check that the load still works and that the kept total stays within OpaqueBytes.